The screens navigate by including each other's headers and calling the host's show for a concrete class. Because of this, the start board, subject choice, bank choice and splash are all tied together in an include web. The mock-paper bank choice is still a dead end that only says it is "coming later." Navigation should go by screen name instead, so that screens stop depending on one another. Picking a mock-paper bank should open its picker like a chapter bank does.

Today Mainbd includes pickers/Selkskm.h and shell/Form1.h only so it can call host.show<Selkskm>() and host.show<Form1>(). Selkskm includes Mainbd and Seltkfg, Seltkfg includes Selkskm and Selfzcs, and Welcome includes Mainbd. Every screen knows the concrete type of its neighbours. Mainbd also calls shell::LoadMakerLinks, so the start board reaches back into shell code. I'll route navigation through a ui::flow::Show that takes a ui::ScreenName, backed by a registration step that main runs before showing the splash. Each screen then needs only ui/Flow.h. Show's boolean result still lets Command1_Click close Mainbd only when the subject choice actually opened. Command3 keeps its try/catch around opening the score history, so the "not supported" prompt still shows if that throws. The maker links move to ui::LoadMakerLinks.

I'm not using a header of forward declarations plus templates. That would keep the compile-time coupling that causes the trouble. Once this is done, Seltkfg's mock-paper branch can pick ScreenName::PaperPicker instead of telling the learner to wait. The registration code must map every name that is used (Splash, StartBoard, SubjectChoice, BankChoice, ChapterPicker, PaperPicker, ScoreHistory and others). Tests should check that ui::flow::Find locates screens by name, that a failed show leaves the caller open, and that the picker flows still close the screen that launched them.